Sometimes a video never starts. The player says it is loading, and it stays that way: no picture, no progress, and it never reaches its end. This seems to happen when the GUI thread is busy just as the media is loading, for example during a slow first paint or while a long command list is being sent. The show then stalls, waiting on a media that never plays. A load that will succeed should still go on to play and end normally, even if the GUI thread was briefly blocked. A media that is truly broken should still fail as it does now.

Right now LoadAndPlay clears m_failed, sets the source and calls play(). SetState then reports Transitioning until the media is buffered and Playing after that, and the end of the media becomes Media Ended and then Stopped. Nothing watches how long we stay in Transitioning. If Qt never moves past LoadedMedia, we stay in Transitioning for good, and so do the listeners who are waiting for Playing or Stopped.

I think the cause is Qt's video renderer. At startup it asks the GUI thread for help and gives up after about a second. If our GUI thread is blocked at that moment, the renderer never starts. The QMediaPlayer then reports PlayingState with mediaStatus LoadedMedia and stays there. Qt offers no signal for this because, from Qt's side, nothing has changed. So it has to be polled. Calling pause() and then play() on the player seems to set up the renderer again, which is a much lighter step than reloading the source or rebuilding the backend.

My plan is a single-shot QTimer owned by the widget. SetState starts it when the state becomes psTransitioning and stops it on any other state, so it only runs while we are loading. Its interval is two seconds; a local file loads in a fraction of that, so a load still stuck after two seconds is stuck. When the timer fires, CheckLoading does nothing if we have already failed or have left Transitioning. It kicks only when the player is Playing and the media is LoadedMedia, and only up to kMaxLoadKicks times per load, so a media that cannot play does not get paused and played forever. The counter is reset in LoadAndPlay. After a kick, I call Evaluate(true) so the state gets re-derived. If we are still Transitioning, the timer is started again. The header needs the new members, the slot and a forward declaration of QTimer, and the comment on the state rules should mention this nudge.

The test should reproduce the stall itself. Show a widget, set a short media, then queue a zero-delay callback that blocks the GUI thread for 1500 ms, longer than the renderer's one-second limit. The media must still reach Playing, then Stopped, with Media Ended logged along the way. The existing broken-media cases should keep proving that failure still ends in Stopped only once.